In the 9x9 search, the whole-point komi margin for a white computer is off. With a whole-number komi (including zero), a tie counts as a win for White. With a negative fractional komi, White is given one point too many. White's margin should match Black's rule that a tie is no win, so both colours judge the same positions as wins.

Today margekomi99 truncates the komi toward zero. It returns that value for White and -k-1 for Black. Black's side already makes a tie a loss, but White's does not. White wins only when W + komi > B, so the margin it may concede is the largest whole number strictly below the komi, which is ceil(komi) - 1. Truncation gives that only for positive fractional komi such as 5.5, where both give 5. For a komi of 0 or 6, truncation gives 0 or 6 instead of -1 or 5, so a draw is accepted as a win. For -5.5, truncation gives -5 instead of -6. Black's expression stays as it is.

The balance in consolidationgagnant uses the same truncated komi for White, so it needs the same ceil(komi) - 1 treatment. Its points formula also needs the extra point for the white mover. Otherwise the search and the position judgement disagree. Tests should pin down komi 0 for both colours, -5.5 for White, and the unchanged 5.5 cases. A whole positive komi is probably worth a case too.